The benchmark report gives per-pass counts of residual sums that are cached, skipped or taken by bounds, computed, repaired, or fallen back on. It says nothing about sums decided by the moment-based check, so that filter's effect can't be measured. Report those decisions per pass too.

ReportSums turns a TResidualSumCounts into per-pass benchmark counters. It divides each field by passes for cached, skipped, takenByBounds, computed, repairs and fallbacks. The sum computation now has a second way to decide a sum without computing it, using moments. In the benchmark output those decisions either show up nowhere or get folded into another bucket, so the counters no longer add up to the true breakdown. I plan to add skippedByMoments and takenByMoments fields to the counts struct. The code that makes the decision must bump them, which still needs checking. ReportSums then shows them as not_taken_by_moments_per_pass and taken_by_moments_per_pass.

I keep the moments results separate from the bounds counters rather than merging them in. That way the two filters can be compared. The names follow the existing bounds counter names. Both new fields must start at zero and be summed across passes the same way as the others. A test or sanity run should check that the per-pass categories still add up to the total number of sums looked at.